Logging in currently treats any answer as the user's own verdict. A server crash (5xx) or a 401 that rejects the program's own credentials ends up shown as a refusal of the e-mail or password. It should instead surface as an error naming the HTTP status. The user should not be told their login details are wrong when the server simply failed.

Right now Weblogin returns whatever zn4::resposta::texto gives back, and it passes false for regraErro; texto never examines the status. A 500 with an HTML error page, or a 401 "no", comes back as a body. The login form then shows it as a refusal panel, like a wrong e-mail. Real refusals arrive as "ERRO(404) …" texts under a 4xx status, so the status alone can tell them apart. I'll keep texto as the decoder, since it still raises the broken-message error. After it returns, I throw ZnError with "Erro API Login: " plus statusText when the status is 401 or 500 and above. Other 4xx codes still pass through as refusals. I'm not turning regraErro on here, because login keeps its own judgment of the body, and an empty 200 must stay an empty result.

The tests should pin down these cases. A 500 gives "Erro API Login: Internal Server Error", and a 401 gives "…Unauthorized". The form shows that message as a plain error with no refusal panel. A 404 refusal still lands on Rct_senha. The network fault matrix for login needs its expected messages updated to match.